The search header still declares FindFirst, FindNext, FindEnd and ResolveWildcard with lower-case parameter names. The rest of the os layer is moving to capitalized parameter and local names. The header, including the doc comment that names pathOut, should follow that style so declarations and definitions agree and read consistently.

The header declares the four search entry points with parameters named directory, pattern, record, pathOut and out. The doc comment for FindNext refers to *pathOut. The implementation in search.cpp is being renamed to the capitalized style (Pattern, Name, Record and so on), and callers like DirectoryCrc and CFile::Open are switching too. If the header is left alone, its names stop matching the definitions and the house style. So I rename the parameters to Directory, Pattern, Record, PathOut and Out, and change the comment to say *PathOut.

Parameter names do not affect signatures or linkage, so behaviour is unchanged. The comments about 101, 103, 106 and MapSystemError(18) stay exactly as they are. Struct members such as fullPath and entryName keep their names, because callers read them directly. No new test is needed beyond the existing search tests still compiling and passing. I should still check for any other comment in the project that quotes the old parameter names.